The Morgenstern–Price Newton step is one long routine. The slice terms, the turn-over guard, the force integrals with G and dG/dF, the lambda-derivative integrals and the 2x2 solve are all interleaved in it, which makes it hard to read, check or test part by part. It should be split into clearly separated stages with the same results, and NewtonStep's documentation should describe those stages.

Right now NewtonStep does everything in one place. It computes the slice terms at (F, lambda). Then, per slice, it checks the turn-over guard, accumulates the force integrals (p, s, E, t, tm, h, H1, H2) and the lambda-derivative integrals. Last it solves the 2x2 system, or the 1x1 one when forceOnly. In the class I'll split this into three private members. SliceTermsAt fills the work terms. EquilibriumSums fills those terms first, then runs the sums with their guards and returns RET_FAILED when a guard trips. NewtonCorrection is static, because it needs only forceOnly and the sums in CMorgenStep. The per-slice maths goes into free helpers in the implementation file: TurnsOver, ForceIntegrals and LambdaIntegrals, the last two sharing SliceTrig so the sines and cosines are computed once. I prefer this to more members because those helpers need only one record and its predecessor, not m_work.

The edge cases to keep exactly: the first slice, where prev is null and E, t, tm, H1 and H2 take their start values; the -E > kMaxExponent guard; and dAlphaNext being 0 at the last slice. A test should compare step sums and corrections before and after on a few slope cases. It should cover forceOnly, and also one case that trips the turn-over guard and must still return RET_FAILED.